A simulated board that runs for a long time records every byte in both directions, so its record keeps growing without bound. It should keep only the most recent bytes, with a size limit the user can set in the board's configuration. Transcript() and the per-direction byte lists should still end with the latest exchange. The header should also say that bytes dropped for a wrong line speed do not count toward silentAfterByte.

Right now the engine's Record appends every byte to hostBytes_ or boardBytes_, and either extends the last TranscriptEntry or starts a new one when the direction, baud or garbled flag changes. Nothing ever trims any of these, so a long session grows them forever. I'm adding a transcriptLimit field to BoardConfig with a generous default of 16u << 20 bytes, which needs <cstddef> for std::size_t. Once the two directions together reach the limit, the older half gets dropped. Dropping one byte at a time would mean erasing from the front of a vector on every byte. Halving happens rarely, so its cost is amortised. I clamp the limit to at least 2 so that a trim never runs with fewer than two bytes recorded.

The transcript needs its own trim. I drop whole entries while they fit inside half of the total, and if one long run straddles the halfway point I keep only its tail. The Transcript() comment should say it holds at most the latest transcriptLimit bytes. While I'm in the header I'll note that silentAfterByte excludes bytes dropped for a wrong line speed. A test should set a small limit (100), run many exchanges, and check three things: both records stay between half the limit and the limit, the host bytes still end with the last request, and the last transcript entry is the board's final reply.